When the cuckoo table re-places a pair, through a walk, through growth, or when a growth is undone, it hashes that pair's key again from its bytes. For long keys this rereads and rehashes the whole key every time the pair moves, so growth and long walks cost more as keys get longer. Long keys should be hashed only once, when they are inserted. Short keys should keep their current memory footprint and their fast lookup path. A counter of rehashed key bytes should make this observable.

Today `PairStore::add` writes one of two headers. It uses the 8-byte short header with two 32-bit lengths. When either length reaches `kLongSizes` and the block is large, it uses the long header, which marks `key_size_` and stores both lengths as 64-bit words from byte 8. `block_size` uses the same split. The block keeps nothing about the key's hash, so the table has to call its digest functions on `block->key()` whenever it moves a pair. That cost grows with the key length.

I want long keys to carry their XXH32 and XXH64 digests inside the block. Above a threshold of 64 bytes (`kDigestedAbove`), the header becomes 24 bytes. The 64-bit digest sits at offset 8, the 32-bit digest at offset 16, and 4 bytes of padding follow it so the value still starts 8-byte aligned. The long form puts its two 64-bit lengths after the digests, at `kDigestHeader`. `kLongSizes` is far above 64, so every long-form block has digests too. That lets `has_digests()` be a single `key_size_ > kDigestedAbove` test, and the accessors can branch on that same comparison.

One alternative is to store digests in every block. I reject it because short keys would pay 16 more bytes each, and rehashing them costs only a few nanoseconds. Another alternative is to keep digests in the slot words, but the slots have no room left: they already hold the pointer and a 16-bit tag.

`add` needs the digests as an argument, so it takes a `KeyDigests` and the table's `store_pair` passes what it computed for the insert. Common pairs are a key of 64 bytes or less with a value under 4 GiB. For those I want a fast path: compute the rounded size inline with an 8-byte header and no overflow checks, then write the two 32-bit lengths. Everything else goes through `block_size`, which now picks one of three headers.

There is one edge to get right. The old code chose the long form only when `size > kLargestSmall`, but a long length always implies a large block anyway. I select the long form on the lengths alone, which matches `block_size`. Another edge is exactly 64 versus 65 bytes: a key of 64 bytes keeps the short header, and a key of 65 bytes gets digests. The padding word is written as zero so the header contains no uninitialised bytes.

On the table side, walks and growth should call `digest1_of` and `digest2_of`, and bytes that are hashed again are counted in `key_bytes_rehashed_`. `insert_internal` therefore loses its `const`. Tests should cover key lengths 64 and 65 across every value length. They should check that `has_digests()` holds exactly when the key is longer than 64 bytes and that the stored digests read back unchanged. Key and value views must stay correct for all three header forms. The rehash counter should stay zero for tables that hold only long keys.